The measured-data window speaks in different units from the chart. The zone dialog should take and show absolute humidity in kg/kg(DA), as the chart does. Enthalpy should follow the chart: kcal/kg(DA) on the engineering chart, kJ/kg(DA) on the SI chart. A bound the user leaves alone must come back unchanged, however often the dialog is opened or the chart switched. The zone counts exported as CSV should open cleanly in a spreadsheet with the Japanese text intact. A failed export should say so to the user.

Today the counts text starts straight with the header row, "zone,data set,inside,total,share,…". Spreadsheet programs tend to read a bare UTF-8 file in a local code page, so a zone name like 建築物衛生法の管理基準 comes out garbled. I want the exported counts to begin with the byte-order mark EF BB BF. I'll put the mark in the text the window builds and not only in the file writer, so countsText and the written file hold identical bytes. Then a test can compare both to one string. It should read the file back in binary so the mark isn't lost.

The export path should also fail visibly. I'll point writeCounts at a file inside a directory that doesn't exist. It should return false and raise exactly one message, captioned "CSV書き出し", through the same channel the fixture collects in said. I clear said first, so the count of one means this failure only.

The bigger part is units in the zone dialog. The zone model keeps absolute humidity in g/kg(DA) and enthalpy in kJ/kg(DA). The dialog probably shows those stored units directly. That no longer matches the chart's axes, and the overlay legend is moving to "0.001 kg/kg(DA)" as well. The dialog should label and accept x in kg/kg(DA), scaling by 1000 on the way in and out. Enthalpy should use kcal/kg(DA) unless the settings are SI. The kcal conversion must use the chart's own factor, 4.18605 kJ/kcal, not some other rounding. Otherwise 12 kcal typed on the dialog would not land on the same line the chart draws. The row labels carry the unit, for example "絶対湿度 x [kg/kg(DA)]", "比エンタルピ h [kcal/kg(DA)]" and "比エンタルピ h [kJ/kg(DA)]".

The real edge case is round-tripping. Suppose a stored 6 g/kg is shown as "0.006" and then parsed back. 0.006 × 1000 need not give exactly 6.0 in floating point. Repeated edits and unit switches could then drift a zone without the user touching it. So for each bound I'll compare the text against what the dialog displayed. If it is unchanged, I keep the stored value untouched and convert only what was actually edited. Bounds never shown as typed, like the preset's dry-bulb low of 18.0, must also survive unchanged. Display formatting has to be short and stable, giving "0.006", "12" and "50.2326", not long float tails.

For the test I need to drive a modal dialog. I'll give the dialog the object name "ZoneDialog" and schedule a zero-delay timer before clicking the add or edit button. The timer finds the visible dialog, reads its labels and line edits, and presses OK. The line edits come in order: the name first, then a low and high edit per property row. That makes x's bounds indices 4 and 5 and h's high index 11. This relies on the row order staying as it is, which still needs a look when I touch the dialog layout.

The test should pin down several things. Typing 0.006 and 0.012 must store 6 and 12 g/kg, and 12 kcal must store 50.2326 kJ. Switching to SI must show "50.2326" and "0.006" and leave the ranges exactly equal after OK. Switching back must show "12" and still leave every range exactly equal. I'll compare ranges with a small helper that checks every low and high across kZonePropertyCount with exact equality, not a tolerance. Exact equality is what proves untouched bounds stay put.